The README recipe (read the display's EDID from TX A, set edid-mode to custom, write the file) needs to fail cleanly when there is nothing behind the port. With no display, the read should fail with "no display EDID on TX A" (or TX B), and nothing should be uploaded. `edid write` should refuse tables that cannot be EDID, accept the common text forms people paste from other tools, and report exactly where a format error is. `edid check` should keep the file's own size and format. Saving output should follow symlinks and never overwrite read-only files.

What the tests pin down today is narrow. `edid read` can save a table and upload it, a garbage text file fails with "Hex Format Error", and a failed chunk read is an error rather than a table. Nothing covers the case of no display on a transmitter. So I can't rule out that a read there hands back a blank table with status 0, the shell's && carries on, and the blank table goes to the box. The upload path also has nothing guarding content. The wire count I expect for a stored table is 32 commands starting "10 08 B0 ". A file of zeros or of all FF probably goes through the same way.

For the test base I want a realistic table, not a made-up one. So initTestCase reads the simulated display's 256 bytes from TX B once into bottom_. Every variant is derived from it: one block with the extension count at byte 126 cleared, a base block that still announces an extension, a block with a damaged first timing descriptor, and a third block appended. A small withChecksums helper keeps each whole 128-byte block valid after these edits. That way each row breaks exactly one thing and is not also failing on its checksum. A hexText helper produces the text layouts other tools print: tab-indented lowercase listing lines, and space-separated rows with a header and CR LF endings.

For the recipe I run its three steps in a loop that stops at the first nonzero status, the way && does. I do that instead of spawning a shell, so the test doesn't depend on one. The simulator is told txa_edid=none or txb_edid=none. I expect the run to stop at step 0 with status 1 and the message naming the transmitter, and no upload commands on the wire. With --force the bytes, 256 zeros, should still be saved, but the status stays 1. The script must still stop.

uploadGuards fixes the policy for writing. Hard errors are status 1 with nothing sent: no header, an extension count that doesn't match the blocks present, and more than 256 bytes, even under --force. A decoder complaint about a descriptor is only a warning and the table is still stored. A single block is stored padded with a zero block. Forced zeros are stored with a warning. I verify by reading back with --force and comparing against layout of the expected bytes, or against the earlier readback when nothing should change. That is stronger than counting wire lines alone. A format error must name line and column, here line 2, column 5 for "FG".

For check, the output lines should follow the file's own block count: one line for 128 bytes, three for 384. This holds whether the file is binary or text. --fix may change only the wrong checksum, one byte in binary or its two hex digits in text, so the size and form stay. Then a second check passes. A length that is not whole blocks is rejected with the file untouched.

The file writer should write through a symlink rather than replace it. It should refuse a read-only target, both directly and via the link, with a message containing "read-only", and leave the old bytes in place. Making all this pass probably means changes in the read, write and check commands and in the shared output-file code. The README recipe wording probably needs a look too.